When the home feed fails to load, Home shows a dead-end "Home refresh delayed" card that offers no way to ask again. Trending, which shows the same feed, shows nothing helpful when there are no videos. The failure should read as a plain load failure, explain why, and offer a "Try again" control. Trending should show whatever Home shows when the feed has no videos.

Today `home_body` falls through a chain: it shows the videos, then skeletons while `home_loading` is set, then a plain `notice_card` with `kHomeErrorTitle` and the stored `home_error`, then the offline notice. Nothing in that error card lets the user retry. `trending_screen` copies the videos, sorts them by views and builds the grid without checking whether there are any. So on a failed or empty feed, Trending never gets the loading, error or offline states that Home handles. I'm switching the error branch to a failure card that carries the queue, so its "Try again" chip can dispatch an action. The action handler re-requests the home feed, or the current search when the route is a search. In `trending_screen` I return early when the list is empty and reuse `home_body` under the Trending header. Copying the state chain there would let the two pages drift apart.

The title text also changes to "Couldn't load videos". The offline check still comes after the error, so a failure wins over the offline notice. Screen stills should cover a failed Home, a failed Trending and a failed Search. A model test should check that failures end the right loading state and that a failed search for a stale query is ignored.